The bookmark editor reads and writes its "show comments" preference by hand. It builds the setting name itself, reads it raw from the library store and writes it back as a number. Other code probably goes through a shared settings helper. The editor should use the same typed settings access, so this preference follows the common rules for defaults and storage.

Today frmBmkEdit keeps a file-level constant, kCommentsSetting, built from Settings::Name(Settings::UserBmkComments). On construction it calls services.library.ReadSetting with services.state.userKey and that name, then treats toInt() != 0 as "visible". ToggleComments writes the flipped value back through WriteSetting, passing 1 or 0 and SettingsStore::Number. This duplicates what the Settings layer presumably already knows about the key: its name, its type and how an unset value reads. If that knowledge changes there, this form falls out of step.

I'll drop the constant and route both sides through the Settings helpers. I'll read with Settings::Switch(services.library, Settings::UserBmkComments, services.state.userKey) and write with Settings::Write using the same arguments plus show ? 1 : 0. Before relying on Switch, I need to check that it maps an unset or zero value to false, matching the old toInt() != 0. I also need to check that Write stores a number as WriteSetting did. A test should pin that toggling persists and that a fresh user with no stored setting opens with the comments panel hidden.